Pressing "Löschen" while the pupil is collecting work wipes the whole collected page at once, with no chance to back out. Clearing should first ask the pupil to confirm, so a stray click cannot throw away a sheet of finished exercises.

Today Button10 clears the collected body straight away. The test here then sees the shrunken body go out as a full load of the new document. Once the model asks a question before clearing, this test needs an answer ready, or the clear might not happen and the following load check would fail. The test services probably answer through a `yes` setting. Setting it to true before the click keeps the existing expectations valid: the full reload and the page equal to the wrapped body.

I also want the test to check that exactly one question is asked for that click. One question shows that confirmation is requested, and only once, not again when the reload follows. The host side gains an AskQuestion hook, which the recorder in the trainer tests now logs. Whether an empty collection should skip the question still needs a look. Existing clear paths in other tests probably need the same answer set up.